The app-paths code still walks folders with its own opendir/readdir loop and its own entry-type enum. The engine has a shared folder lister for this job. Listing app folders should go through that lister and use its entry kinds, so there is one walk and one set of types to keep correct.

Today list_dir_entries opens the folder with opendir, skips "." and "..", and maps d_type to a local DirEntryType. When d_type is unknown it falls back to lstat and maps the result through a helper, type_of. A comment there already says this walk is meant to move onto the engine's folder lister. I'll open the folder with FolderLister using RootLink::Follow, so a link that names the folder itself is still followed, as opendir did. Links among its entries stay unfollowed. Each entry's name and kind come straight from the lister.

Keeping a separate DirEntryType would only mean a translation table. So I'll drop it and let DirEntry carry EntryKind, and update its users. In collect_bundle_ids that is the Link and Folder checks. In the listing test it is the expected map. The test should still pin down four cases: a file, a folder, a dangling link reported as Link, and a non-UTF-8 name replaced in name but kept raw. A missing folder should still give an empty list.